When a peer sends a close frame and then neither closes its end nor reads our data, the connection can stay open forever. The answering close may be stuck behind a blocked write. After the peer's close, the connection should be dropped within the configured closing time, as already happens after an oversized message.

Today the control callback on the Beast stream only sets peerClosed_ when a close frame arrives. The WebSocket layer then sends its reply and waits for the peer to end the TCP connection. If the peer goes silent after sending close, nothing ends that wait. If the peer never reads, a pending send keeps the write side occupied and the close reply never gets out. The only bounded path is boundClosing, used after a message that is too big. It arms closingTimer_ with closingTime_ and closes the lowest layer when the timer fires, unless the wait ends with an error.

I want the peer-close path to reuse that timer rather than adding a second one. So I am splitting the timer arming out of boundClosing into a helper. boundClosing sets messageTooBig_ and calls it, and the close-frame branch of the control callback sets peerClosed_ and calls it too. Re-arming on a second close frame, or after an oversized message, probably just cancels the earlier wait through expires_after, which is harmless. I still need to check what cancels closingTimer_ when the connection ends normally.

Tests should cover two cases. In the first, a peer sends close and then holds the socket open silently. In the second, a peer sends close but stops reading while we have a large send outstanding. In both, the lowest layer should be closed after about closingTime_.